The client-book tests still use the old MFC-style class name, CPopupCustomerManage, and include it from clients/cpopupcustomermanage.h. The rest of the codebase is moving to descriptive names: the order tab, the place search dialog, the login dialog and the main window are all being renamed, and some headers are moving from app/ into core/ and shell/. The client book is being renamed along with them. These tests need to use the client book under its new name and header so they keep compiling and keep describing what the dialog does. The behaviour under test should not change.

This test file drives the client-book dialog through a fixture, ClientBookTest. It builds the dialog in manage mode and in select mode, with or without a ClientEntry to fill. It then checks several things: the request type sent, search filtering on Enter, picking a row on double click, the origin/destination feed buttons, the failure and refusal paths, that the list control is torn down before its rows under ASan, and Excel export. Every one of these tests names the class as CPopupCustomerManage and uses its nested Mode enum. The Column helper takes that type by const reference.

The cause is the project-wide rename. The other files changing with this show the same pattern: CTab1Order becomes OrderTab, CPopupPOI becomes PlaceSearchDialog, CLoginDlg becomes LoginDialog, CMerintaDlg becomes MainWindow. The client book becomes ClientBookDialog in clients/clientbookdialog.h, and other files already include that header. Once the old header is gone, this file no longer compiles. So the fix here is mechanical. I swap the include and replace every use of the type and of Mode::Manage and Mode::Select.

I could keep a typedef or alias under the old name so the tests build without edits. But the point of the rename is to drop the opaque names, and an alias would leave two names for one class. The tests are the clearest place to show the new name. I keep the fixture name ClientBookTest and all the test names, because they already describe behaviour and not the old class.

The dialog's public surface has to stay the same, or these tests would need more than renaming. Some spots need a careful look. The nested Mode enum must keep the values Manage and Select. The constructor takes a context, a mode and an optional ClientEntry pointer. The tests also rely on listControl, searchEdit, button, SetOrderFeed, GetCustomerList, ApplySearch and the rowActivated signal. I also have to check that the expected Korean strings stay untouched: the window title "거래처 선택" and the button labels "출발지로" and "도착지로". So does the height check of 255. The rename must not touch visible text.

There are edge cases in the renaming itself. One test loops over an initializer list of both modes and creates the dialog with new in each pass before closing it. The loop spells the enum qualified by the class, and the new expression names the class, so each qualifier has to change too. The saved column layout is keyed somewhere in the list layout code. If that key were derived from the class name, renaming the class could lose saved layouts, and the refusal test, which reopens a second dialog and expects column 6 to stay visible, would catch it. That is worth confirming in the layout code, since I can't rule it out from here.

No new test is needed, because behaviour does not change. The existing tests become the check that the rename kept everything. That covers the request type 22, single-click showing in manage mode versus double-click picking in select mode, Enter and Escape not closing, and the empty list on a hang-up with only the failure box shown, or on an 'X' reply with no box shown. It also covers the list control being removed before its rows and sort, and the export of the shown columns. If all of these pass under the new name, the rename is complete for this dialog.